A record or class that declares several conversion operators (Implicit, Explicit, or Free Pascal's ":=") with the same parameter but different result types, such as Implicit(a: TFoo): Integer and Implicit(a: TFoo): string, currently appears in the source model as a single routine. The second declaration is taken for the first, so one overload is lost from the outline and from navigation. Each such overload should be kept as its own entry, and its displayed name should show the result type as well as the parameters, since the parameters alone cannot tell the overloads apart.

Today ParameterSignature builds a routine's signature only from its parameter list. AddRoutine compares that signature, through Params, against every existing routine with the same name and returns the existing one on a match. That is correct for ordinary overloads. Conversion operators are different: Pascal lets them overload on the result type alone, so two Implicit operators taking the same TFoo get identical Params and the second is merged into the first.

The result type therefore has to become part of the signature, but only for conversion operators. Adding it to every function would change identity for ordinary routines, and a function cannot overload on its result anyway. I'll write a small parser over the heading. It skips an optional "class", requires "operator", then accepts either ":=" (where the next word is empty because ':' is not alphanumeric) or the words Implicit or Explicit. It finds the parameter list's opening parenthesis, walks to its matching close while tracking depth, and takes the text after the following ':' up to ';', normalised with TightBlanks. Any other heading produces an empty result and its signature stays as before. If the heading has no matching ')', the scan runs to the end, find returns npos, and the result is empty. That is a reasonable fallback.

Rather than using a separate field, I'll append the result to the signature after a control character, '\x1f', that cannot appear in source text. That way CompareNames on Params tells the overloads apart without touching any comparison code. The display must not show that mark. So the step that decorates an overload's name splits Params at the mark and shows "Name(params): result" when a result is present.

That split breaks the old test for an already-decorated name, which checked whether Name ends in ')'. A conversion operator's decorated name now ends in its result type and would get decorated again. The new routine's Name is still bare at that point, and the entries found under the same name match it with CompareNames. A bare existing entry should therefore have the same length, and any decorated one is longer. Comparing lengths avoids depending on the last character. I still need to check other readers of Params, in case something else displays it or compares it, because it can now carry the mark.

Tests should cover two Implicit operators with the same parameter and different results, and expect two entries named with their results. They should cover a ":=" operator under Free Pascal, and an Explicit paired with an Implicit. They should also check that ordinary overloads and non-conversion operators keep their plain "(params)" names, that a third overload doesn't double-decorate the earlier ones, and that redeclaring an identical conversion operator still merges.